Two test fixtures each copy the same code that records environment variables in setup and restores them, set or unset, in teardown. The tests should share one helper that restores the listed variables automatically, so that new tests touching the environment stop duplicating it.

Today PreparerRepertoires and the dialog-environment fixture each loop over a list of names in SetUp. They store getenv results as optional strings in an anciens_ vector, then in TearDown they call setenv or unsetenv for each one. The code is the same in both places, and a third test that changes PATH or DISPLAY would copy it again. I'll put it in the shared test helpers header, next to DossierTemporaire and CaptureJournal. It becomes an RAII class that takes an initializer_list of names, records their current values in the constructor, and restores them in the destructor. I'm choosing a member object over a base fixture class because the fixtures can then stay plain ::testing::Test and keep their own SetUp/TearDown.

I delete the copy operations so that a copy can't restore the variables twice. The unset case needs care: an absent variable has to become unset again, not an empty string, so I store std::nullopt. The header needs <optional>, <utility> and <initializer_list>. Member order does not matter here. The environment guard is constructed before SetUp runs and destroyed after TearDown, whatever its place among the members.